Packing a theme misbehaves in two ways. The pack form always shows the version as "1" and ignores the version the user entered when creating the theme. Saving the form also writes the developer's name into the designer and origin fields of every theme metadata file, which overwrites those values with something the user never edited. The form should show the version that is actually stored. Saving should write only the fields the form shows (name, version, description, developer) and leave designer and origin exactly as they were.

Today PackFormFields reads the name, description and developer from the theme's metadata document, but it hard-codes the version field to "1". SaveMetaJson goes through the five metadata files. In each one it sets resource_versionname, resource_developer, resource_description and resource_name from the form. It also copies the developer text into resource_designer and resource_originate. That is where the problem comes from. The form has only four fields, so designer and origin have no input of their own, and the save silently replaces them with the developer's name. The version problem is simpler: the stored value is never read.

The fix is to read the version through MetaText with "resource_versionname", the same way the other three fields are read. In SaveMetaJson I stop assigning resource_designer and resource_originate at all. I could have added designer and origin fields to the form, but the form deliberately stays at four fields, and the aim is for packing not to touch what it doesn't show. If I simply leave the members alone, any existing values survive unchanged, and I don't have to decide what to store when they are absent.

There is one edge case to check. When a metadata file lacks the members, the save still creates the four it writes and stores empty strings for them. It no longer creates designer or origin. The test for missing members should therefore stop expecting those two to exist and be empty. If MetaText meets a document without resource_versionname, it probably returns an empty string, which is better than a made-up "1".

The tests need to pin down three things. First, the pack form test now expects the fixture's stored version "2.5" instead of "1". Second, the save test, renamed to say it writes only the form's texts, takes a snapshot of every metadata file before saving. After the save it checks that resource_designer and resource_originate equal those earlier values, while the four form members carry the new texts and resource_id and resource_version stay as before. Third, the missing-members test checks for empty strings in just the four members the save still writes.